When a MIDI output or input device fails to open, the program reports it in hard-coded English text such as "The MIDI output "X" does not open: …". The reason that follows comes from a fixed English lookup of the MIDI error code. Users running the interface in another language therefore see these errors in English while everything around them is translated. The failure messages for playback start, for output failure and for input errors should come from the interface language's texts. The device name should sit in its place, and the reason should appear on its own line when the MIDI layer gives one.

Right now the three places that report a device problem each build English strings inline. StartPlayback throws a runtime_error naming the output and giving no reason at all. InputError and OutputFailed append MidiErrorMessage applied to MIScore.Error() or MOScore.LastError(). The language tables, reached through nv::widgets::LanguageTexts() and GetString with the main window form key, supply none of these message texts. That is why these messages never follow the chosen language.

I want one small helper in an anonymous namespace. It takes a text index, the device name and the error code. It fetches the main window's "output does not open" or "input does not open" text and fills in the device name with nv::platform::FormatText. Then it appends the reason text on a new line. The reasons are laid out as consecutive main-window texts, one for each MIDI code 1 through 10, so the index is the first reason's index plus code minus one. A code outside 1..10 adds nothing, and that covers zero or an unknown code without reading past the table. I would rather keep the text numbers as named constants at the top of the file than scatter bare numbers. Once nothing uses MidiErrorMessage here, the playback/midi_errors include goes away. Whether anything else still uses it needs a look.

StartPlayback now passes MOScore.LastError() too, so the thrown message gains a reason where the other paths already had one. The language files need entries 28, 29 and 30 through 39 for the main window. Each device text needs a placeholder that FormatText fills. FormatText's exact behaviour when a translation has no placeholder is worth checking, since the dialog code elsewhere now guards against that case.

Tests should pin down the following. Codes 1 and 10 map to the first and last reason texts. Codes 0 and 11 give only the device line. The device name appears inside the translated sentence. Switching the language changes all three messages.